Running `eval` with a directory as the input path quietly treats it as an empty input instead of failing. I want a directory to be reported as an unopenable input, giving the usual "cannot open '…' for reading" error and exit status 1, so a mistyped path never passes for an empty dataset.

OpenInput returns std::cin for an empty name or "-". Otherwise it calls file.open(name, std::ios::binary) and returns &file when the stream is good, or nullptr when it is not. On the platforms we build for, opening a directory with ifstream probably succeeds, and reads then just hit end of input. So the caller goes ahead with zero rows and never reaches its open-failure branch. Waiting for the first read to fail would be fragile and would make other commands behave differently. A better fix is a std::filesystem::is_directory check before opening, using the error_code overload so that a missing path stays non-throwing and still fails in open as it does today. Returning nullptr sends directories down the existing error path, and the callers need no changes.

The test should run the CLI's eval with the fixture directory as the input, with stderr captured to a file. It should check for exit status 1 and for the text "cannot open '<dir>' for reading" in stderr.